The test helpers carry their own private temporary-folder class, which duplicates a shared test utility that already provides a per-process temp folder. Keeping two copies invites drift in how folders are named and cleaned up. The helpers should rely on the shared facility, and their behaviour for callers should stay the same.

Today the header defines a local TempFolder that names a folder "loc_test_" plus a random_device number, creates it under temp_directory_path, and removes it with remove_all in its destructor. TempFolderPath keeps one static instance and returns a reference to its path string. A shared fileio_testing::TempFolder probably does the same job, so I'll include its header, drop the local class, and drop the includes only it needed, filesystem and random, along with cstdlib.

I don't know whether the shared class's path() returns a reference or a value. If it returns by value, handing back folder.path() directly would leave a dangling reference. So I'll copy the path into a second function-local static string and return a reference to that. Destruction runs in reverse order, so the string outlives nothing it depends on. Whether the shared class creates the folder and removes it at exit, as the comment promises, still needs a look. A test should check that TempFolderPath returns the same existing directory on repeated calls.